Four database-tool test suites (DB2, Informix, Ingres and the planner manager) each carry their own copy of a directory-listing helper and of a "process state" struct. The struct records environment variables, the files behind the standard handles, the SIGCHLD disposition, the open-descriptor count and sometimes the files of the current directory. The copies differ only in which variables they watch and whether they list a directory, and they can drift apart as fixes land in one place only. I want one shared way to take and compare these snapshots, so every suite checks a tool run's leftovers the same way.

In the DB2 tests, the local ProcessState struct records PATH and DB2INSTANCE as optional strings. It also records the device and inode behind descriptors 0 to 2 and the SIGCHLD handler from sigaction. It counts the entries under /proc/self/fd, using a local DirectoryEntries that skips "." and "..", and lists the files of the current directory. A defaulted operator== lets the tests compare a snapshot taken before RunDB2Command or GetDB2Version with one taken after. The Informix, Ingres and planner suites have near-identical structs. Informix watches PATH and the four INFORMIX* and ONCONFIG variables, Ingres watches PATH, II_SYSTEM and LD_LIBRARY_PATH, and the planner watches only PATH. None of those three lists the current directory. Each suite also has its own DirectoryEntries.

The problem is duplication, not a bug. Five pieces of logic are repeated across four files: the fstat loop, the sigaction read, the descriptor count, the variable capture and the directory listing. The only real differences are the set of extra variables and whether a directory is listed. Those two things should be parameters, so they belong in a shared test-support header next to the existing fakes. DirectoryEntries moves there too, because the suites still call it directly. The Informix test, for example, checks its work directory separately.

I could have made the shared type a template, or kept a small local struct per suite built on shared free functions. Both would leave each suite defining its own fields and its own equality, which is the boilerplate I want to remove. A single snapshot type works better. It always records PATH, takes a list of extra variable names, and takes an optional directory to list. The planner can then call it with no arguments, and the others pass their names. In the DB2 file I add a small Snapshot() wrapper that asks for DB2INSTANCE and ".", and its comment spells out what is captured. The call sites then read the same as before. They take a snapshot before the run and compare after it, with no other change to what they assert.

Keeping PATH implicit is deliberate. Every tool runner touches PATH, so making callers repeat it would invite someone to forget it. Variables are probably stored in the order given, so two snapshots from the same wrapper compare field by field. An unset variable still has to be told apart from one set to an empty string, so the optional stays. The directory is resolved when the snapshot is taken. That matters because the DB2 fixture changes into a temporary directory before each test, and "." has to mean that directory in both the before and after snapshots. The descriptor count has the same subtlety as before: the listing of /proc/self/fd opens a descriptor of its own. Because it counts the same way both times, the comparison still holds.

The DB2 tests use EXPECT_EQ, not EXPECT_TRUE, so the shared type needs operator==. Without a printer, gtest will show bytes on failure. That is no worse than today, but a printer would be a later improvement. The three other suites switch in the same way, and each loses its own copy of the helpers and the struct. The includes for dirent, stat and signal may no longer be needed in each file, but I leave that alone unless other code in the file turns out not to use them.

For tests, the existing assertions already cover the common path: a successful run, a failed run and a refused installation must all leave the snapshot equal. The shared helper itself should have a small test showing that each field catches a change. That means setting one of the requested variables, changing SIGCHLD, opening an extra descriptor and creating a file in the listed directory, each of which must make the snapshots unequal.